CSV import currently takes a whole file as one string and parses all of it into memory before writing anything. A very large export can therefore exhaust memory. Bytes that are not UTF-8 are not reported with their line and column. Imports of the payroll run's work tables also ignore where the payroll cycle stands. Import should stream one row at a time, with memory bounded by a single record. It should refuse non-UTF-8 input and overlong records, naming the line and field. It should accept run transactions only while the cycle allows them to be edited.

Today `Parse` takes a `QString`, walks it with an index and a line counter, and builds a `QList<Record>` for the whole file. The `Import` overload that takes text, and probably `ImportFile` as well, read the full file, decode it, and hand the result to that parser. Memory therefore grows with the file, and each field is held twice, once as text and once in records. Decoding from UTF-8 also accepts bad bytes quietly instead of refusing them. The documented errors are limited to an unclosed or stray quote naming the line.

I want a streaming `Reader` over a `QIODevice`. It reads fixed chunks into a buffer and gives out one byte at a time through `Peek` and `Take`. `Next` fills a single `Record` and returns false at the end of the stream. The byte-order mark check runs only on the first chunk, through a `started_` flag. Records are capped at `MaxRecordBytes` (4 MiB) so that one unclosed quote cannot consume all memory. `Refuse` is noreturn and puts the line and the field into the message. `SetColumnNames` lets those messages say "column 2 (FirstName)" once the header has been read. For validation I prefer a hand-written `FirstInvalidUtf8` that rejects overlong forms, surrogates and anything past U+10FFFF, and reports the offending byte with the text before it. Relying on the decoder's replacement characters would lose the exact position. `BytesRead` gives progress as consumed plus pos. I am keeping `Parse(QString)` and the string `Import` as thin wrappers so existing callers keep working. `ImportFile` should then pass the device straight through, and a new `ReadUtf8File` serves callers that still need the whole text.

Edge cases: a multibyte sequence can be split across a chunk boundary, so validation must not falsely reject a tail that arrives in the next read. An empty stream, or one holding only a BOM, must still produce the "header" refusal. Blank lines are still skipped. Line counts must stay right when a quoted field contains newlines.

The cycle rule goes into `Import`, with CycleControl included. prTrans and the run's check adjustments are accepted only while transactions are editable, computer checks never, and pre-paid rows (check group -1) always. The round-trip test must therefore put Control at CycleStep 1 first. Money values that look plain but exceed `Money::Max()` should say they are beyond the largest amount rather than "not an amount". Tests should cover that message, Arabic-Indic and full-width digits being refused as numbers, non-UTF-8 bytes with their line and column, an over-long record, BOM handling, and the cycle gating.